Re-running a record constructor (such as a trade report's `__init__`) can overwrite or release the header that object owns while a simulator still holds that header by address. The core then reads memory that was changed or freed under it. Re-initialising a held record should fail with a RuntimeError and leave the object untouched.

Today `install_header` returns void. When `self` owns a header of the same dtype, it memcpys the fresh content into that header and frees the fresh buffer. Otherwise it attaches `fresh` through MarketData's slot 1, which releases any different header `self` owned. Neither path asks whether a simulator holds the owned header. Simulators now take a hold on a record's header around a core call, so rewriting or releasing that header in place would break it. I make `install_header` return bool. It asks the state's `refuse_held_record` about the owned header, and on refusal it frees `fresh` and returns false with the RuntimeError set. The question has to come after every conversion, because the constructor's own Python code may launch the record in the meantime; asking earlier would miss that.

Only an owned header that differs from `fresh` can be refused. A borrowed header is never released or rewritten, so the attach path needs no check. Callers such as `report_init` must turn false into -1, and I update the comment on `json_dict_from_attributes` in the same pass. A test should launch a record, re-run its `__init__` (including from a listener or field conversion), and expect a RuntimeError with the old header unchanged.